The accessible link entries on the help page each carry their own copy of the plumbing every non-widget part of a control needs: tracking whether the page still exists, reporting its window and parent, and stating that it has no children. Other accessible parts in the program need the same plumbing, and copies like this drift apart. I want the help page's links to reuse the shared base the program provides for such parts, with no visible change for screen-reader users: same name, value, role, state, position, and Press action.

Today LinkAccessible derives straight from QAccessibleInterface, plus the hyperlink and action interfaces. It holds a QPointer<QTextBrowser> and fills in every pure virtual by hand. isValid checks the pointer. object returns null, and window goes through the browser's top-level window handle. parent asks Qt for the browser's interface. childAt and child return null, childCount returns 0, indexOfChild returns -1, and setText does nothing. Only text, rect, role, state, interface_cast, and the hyperlink and action members say anything about a link itself. The rest is boilerplate that any part of a widget that is not a QObject of its own would repeat.

The program has, or is getting, a WidgetPartAccessible in ui/widget_part_accessible.h for exactly that case. It is built from the owning widget and probably keeps a guarded pointer that widget() returns, null once the widget is gone. It probably supplies the same isValid, object, window, parent, child and setText answers this class writes out now. I still need to check that its window and parent match what LinkAccessible does today, so screen readers see no change. If they match, LinkAccessible can derive from it, pass the browser to its constructor, and drop its own pointer and all those overrides. I prefer this over keeping a private copy of the QPointer next to the base's copy, because two pointers to one browser is the kind of duplication I am removing.

To keep the rest of the class readable, I will add a small private browser() accessor. It casts widget() back to QTextBrowser. A static_cast is enough because the constructor only ever receives a QTextBrowser, and the cast leaves null as null. Every place that used browser_.isNull() becomes a null check on browser(), and every browser_-> becomes browser()->. That covers rect, state, doAction and IsCurrent. state.focused still relies on IsCurrent() returning false before it touches hasFocus, so a deleted browser stays safe there as it is today.

One trap is isValid. QAccessibleHyperlinkInterface declares its own pure isValid, so once the base class supplies QAccessibleInterface's version, the hyperlink side is still abstract. The two are separate virtuals. I will keep a single isValid override in LinkAccessible that forwards to WidgetPartAccessible::isValid, which satisfies both bases. I will also add a comment saying why it exists, so nobody deletes it as redundant. interface_cast stays as it is, since the base cannot know about the hyperlink and action interfaces. The QPointer include goes because nothing here uses it any more.

Alongside this, the other files' factory installers lose their static once-only guards, because Qt only adds a given factory once however often installFactory is called. The frame tests move their setup into a shared fixture and call the frame's own ChartWindows. Those changes do not touch this file.

Tests should pin down that nothing changes for assistive technology. A link's interface should report Link as its role, the link words as its name and the target as its value. Its parent should be the browser's interface, and it should have no children. Its rect should span from the link's start to its end in global coordinates. Pressing it through the action interface should make the HelpWindow follow the target. After the browser is deleted, isValid should be false on both the plain and the hyperlink interfaces, rect should be empty, state should be invisible and not focused, and doAction should do nothing.